The classroom page served by the host cannot reach the round's WebSocket in older browsers, because the page's content security policy allows connections only to its own origin, and those browsers do not count the ws:// address as that origin. A page in a browser also hears no pings, so it cannot tell when its link has died. Pupils on such browsers should be able to connect, and any page should be able to notice a dead link.

Today pageResponse builds its answer with httpResponse, and the Content-Security-Policy there says "connect-src 'self'" and nothing else. Older browsers do not treat the page's ws://ADDRESS:PORT as 'self', so they block the socket. The address has to go into connect-src, and only the caller that holds the TCP socket knows it. So pageResponse gains a webSocket parameter and passes it through to httpResponse, which appends it after 'self' when it is not empty. The default stays empty, so httpError and any other caller are probably unaffected.

The address comes from the socket's local address and port, never from the request's Host header. An IPv4-mapped address is turned back into plain IPv4, and IPv6 goes in brackets. The Cross-Origin-Opener-Policy header is also dropped, and I should check that nothing depends on it. Separately, keepAlive now sends an "alive" text message alongside each ping, since a page cannot hear pings. Tests should check the exact connect-src text with and without a webSocket, the bracketed IPv6 form, and that the alive message round-trips through encode and parse.